The click-data text tests keep restating the same setup. Each fixture's helper answers the host's position queries one call at a time and then loops over the per-test answers. Several tests build small arrays of answer pairs and loop over them by hand. The expected-query lists all call a position-query helper whose name says "default" when what they mean is the J2000 position block. I want this boilerplate tidied across the star, variable-star and deep-sky test files. The tests should read as plain statements of what the host answers and which J2000 position queries are expected, and behaviour must stay the same.

Right now the star fixture's Star helper calls SetObject with TYPE_STAR. It then answers "? path.position.RA" with 6.3 and "? path.position.DEC" with -20.5 through two direct host.Answer calls, and it loops over the initializer list to answer each suffix. The same three-step pattern appears in the variable-star fixture's Object and in the deep-sky fixture's Object, which uses 5.25 and -69.5 instead. The deep-sky and double-star tests also declare local arrays of wchar_t pairs, such as kMissing and kSystem, and loop over them with host.Answer. It is one idea written four or five ways.

I'll route all of this through one shared helper, AnswerObject(host, path, answers), which takes a path and a list of suffix/value pairs. Star then becomes two calls: one for the RA/DEC pair and one for the caller's answers. The ad-hoc arrays become inline lists passed to the same helper. I'm choosing this over a helper that bakes in RA/DEC, because the coordinates differ between fixtures (6.3/-20.5 versus 5.25/-69.5). The double-star case also answers against the parent path rather than the object path, so the helper has to take the path explicitly and know nothing about positions. Answer order could matter if a later answer overrides an earlier one for the same key. Keeping the RA/DEC call first and the caller's answers second preserves the old order exactly.

The second part is a rename on the expectation side. DefaultPositionQueries(path) really stands for the queries behind the J2000 position block that produces kPosition2 and kPosition3. The extended-catalogue expectation even spells out "(J2000)" in the text. Calling the helper J2000Queries says what it checks. Every use in this file changes mechanically: the named star, the missing-values case, the unnamed star, the star with planets, the Tycho/USNO/GSC extended-catalogue stars, and the supernova. The query sequences around each call stay as they are, and so do the Ask lists before and after. The helper's body should not change either, only its name. It probably lives in a shared test header next to Ask, TitleQueries and TextAndQueries, and I still need to check that its definition and any remaining callers are updated together.

A related tidy-up belongs in the test subclass that re-exports protected CZntClickData members. Its block of general-purpose using declarations (FormatHms, GetPosString, TrimTrailingZero and the rest) sits at the top, mixed in with everything else. I'll move it below the star and deep-sky group under a comment saying these are shared with the frame and the other builders. This is purely organisational. The set of exposed names should stay the same, and I'll confirm nothing is dropped in the move.

Edge cases to watch: the deep-sky missing-values case relies on an empty value differing from "*" and from whitespace-only values like "  ". The new inline lists must carry exactly the same strings, including the padded " STF 748 " and the "abc" rho value. One gap is worth flagging: if AnswerObject ignored its path argument or prefixed it differently, for example without "? ", every answer would silently miss its query.

No new test logic is needed. The existing TextAndQueries and QueriesAre expectations already pin the produced text and the exact query sequence. If they all still pass, both the answer helper and the renamed query helper reproduce the previous setup exactly. The supernova test is a good check, since its expectation puts the position queries between the name/summary Asks and the VariableName/CrossID Asks.